The "Convertir" run lives inside the main window's code, so it cannot be driven or tested without a window, and it converts one picture at a time. It should run on its own, with background workers reading ahead while results are still applied in queue order, and the window should only show what the run reports. Closing the main window mid-run must stop the run cleanly instead of leaving it working on a torn-down window. Separately, the main and About windows convert twips to pixels differently (rounding versus truncation), and they should share one layout convention.

Today FrmMain carries its own layout helpers: `twips`, which rounds to the nearest pixel with (t ± 7) / 15, plus `place`, which sets the object name and geometry, and `label`, which also sets the accessible name. FrmAbout has a second `twips` that simply divides by 15, and a `label` that also turns on word wrap and top-left alignment. I want one shared layout header used by both windows. FrmMain keeps only its `button` helper locally. FrmAbout keeps what is specific to it in a small `wrapped` step that applies word wrap and alignment on top of the shared `label`. Because the About window now probably takes the rounding conversion, some of its geometry may shift by a pixel. The Label5/Label6 placement is computed from the label's actual x and text width, so it should follow along.

For the run itself, the conversion moves into a windowless BatchRun. It is configured with the destination folder (with its trailing separator), the size, the save flags and the worker pool options, and it reports through an observer with `notRescaled` and `progress` callbacks. FrmMain then only translates those into captions and messages. The window needs to pass the pool options through, so its constructor takes a `WorkerPool::Options`, defaulted so existing callers still build, and stores it in `workers_`. The error reporting now comes from the convert side's Failure rather than AppError.

The key edge case is unloading mid-run. `Form_Unload` already marks `unloaded_` and closes the menu window because a scan may still be unwinding. It must also call `stop()` on `running_` when a run is active. That means `running_` has to be set when a run starts and cleared when it ends. Tests should cover a run followed on screen through to the success message, closing the window mid-run, and a run started inside a scan.